When a capture asks for a host buffer larger than the replay is willing to allocate, the replay quietly hands the driver a smaller buffer and carries on. The driver may use the whole size it was told, so the run is not faithful to the capture, yet it can still end with "identical" and status 0. Such a call should stop the replay instead, say why and at which record, and never report "identical". The comparison of the ext-ref table should cover only the table's real size, and service differences should name the service first.

Today `Replayer::call` works out the buffer size `n` from the recorded size argument. When `n` is over `kMaxBuffer` it is simply cut down to `kMaxBuffer`, and a buffer of that size goes to the driver as argument 2. The driver still has the size from the capture, so it can write past the end of what it was given, and nothing in the output shows that the call was altered. `runReplay` prints "identical" whenever `diffCount()` is zero. So a capture with an absurd size (the test I have in mind uses 2^31 − 1 on a block write) can look like a clean replay, or break inside the driver instead of being reported.

Raising `kMaxBuffer` does not help. No cap is large enough for any recorded size, and any cap leaves the same silent shrink. The correct behaviour is to refuse: do not make a call the replay cannot make faithfully. I will keep a public `refused` string next to `stopped`. The oversized case fills it in only when the pointer `arg(2)` is non-null, because that is the only case that needs a buffer. The message gives the record index, the entry name, the recorded byte count and `kMaxBuffer`, and the call returns the recorded result without calling the driver. When the pointer is null, no buffer is made and the size is passed through as recorded. I have to check that the null pointer plus the large size still matches what the capture describes.

In `run()` I check `refused` right after `call` returns, copy it into `stopped` and break, so the existing "stopped:" line reports it. That means the `++perEntry_` increment moves to after this check. A call that was never made must not count in `callsPerEntry()`. The `cycles_` count and the `IODrvInit` table setup stay where they are.

A stop by itself is not a failure. A capture ending on a call that had not yet returned still replays everything before it and should still print "identical" with status 0. A refusal is different, because the capture held more calls that the replay could not check. So `runReplay` prints "identical" only when there are no differences and `refused` is empty. With no differences and a refusal it prints "not replayed to the end" and returns 1. Runs with differences keep their existing output.

Two smaller fixes go in with this. First, the table returned by `IODrvFctGetExtRefTable` is currently compared over the full length of the recorded bytes. The capture probably holds more than the table's 36 bytes, so the replay pointer is read beyond the table and the comparison can report false differences. I will limit the comparison to the smaller of the recorded size and a named 36-byte constant. Second, the service-difference message now starts with the service name and then the ordinal, which reads more naturally in a list of differences.

The test patches a real capture in place, at the first `IODrvFctWriteOutputs` record whose second argument is over 1. One copy clears `kFlagComplete` on that record. It should stop with "had not returned", still print "identical", and return status 0. The other copy keeps the pointer but sets the size argument to 0x7FFFFFFF. It should return status 1, print "stopped: record N (IODrvFctWriteOutputs) hands over a buffer of 2147483647 bytes", and then print "not replayed to the end".